The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. The codebase should follow one formatting style throughout, so that diffs stay small and reviews focus on logic rather than whitespace.

The test class here has `private slots:` and `private:` at column zero. In `initTestCase`, the call to `folder_->exec` with its initializer list of two SQL strings is longer than the limit the rest of the project is being held to. The same patterns show up in other files: specifiers flush left, long `QStringLiteral` and `fb::Statement` constructions, and one-line case labels. This is a style-wide concern, so I am reformatting every affected file with the project's formatter rather than hand-editing individual spots. That keeps the result reproducible.

Access specifiers get a two-space indent. The long `exec` call breaks after the opening parenthesis, with the braced list on the next line. No SQL text, string content or test logic changes. Where a string literal gets split elsewhere, the pieces must concatenate to the same text. The existing tests should pass unchanged, and that is the only check needed.